In the sound creator, closing the window while a microphone recording is still running handles the unfinished recording badly. The close either goes through without asking, or it asks about unsaved changes without counting the recording in progress as one. Either way, the user can lose what they just recorded. Closing mid-recording should end the recording, make it the file's sound, and then ask the usual question before the change is discarded. If the user answers Cancel, the window stays open with the recording kept as the sound, and recording and saving afterwards work as normal.

Today ConfirmDiscard checks m_document.Modified() and returns true at once when nothing is marked as changed. A recording that is still running probably has not yet become the document's sound, so the document is not marked modified. The close path then sees nothing to protect and lets the window go, and the recording under way is lost. The fix belongs in ConfirmDiscard itself. That is the single gate every discarding action passes through: closing, and probably also opening another file or starting a new one. If I end the recording there, all of those paths get it.

So the first thing ConfirmDiscard does is call FinishRecording. That is the same step Esc or the record button already uses to end a recording and turn it into the sound. After it runs, Modified() reflects the recording, and the existing question with the file's name appears as usual. I prefer this to a separate "recording in progress, stop?" prompt. A second prompt would add a new dialog and a second decision for the user. Ending the recording first keeps one question about one kind of change. If no recording is running, FinishRecording should do nothing, and I still need to check that it is harmless when idle.

There are edge cases. If the user answers Cancel, the recording has already ended and become the sound. The window stays open, and the box should describe the recording rather than show it as still running. A later recording must start cleanly from that state. The temporary file the recording writes should still exist after the Cancel, because it is only removed once the file is saved. I also need a look at whether FinishRecording can fail or produce an empty recording when stopped very early. The test waits until more than 0.5 s is shown, so it does not exercise that.

I will extend the existing end-to-end test RecordedToneIsSavedAndItsTemporaryFileRemoved rather than write a new one, because its setup already provides a tone into the null sink's monitor. I pull the wait for "Идёт запись: " with a parsed length into a helper, recordedFor, that takes the threshold in seconds. The test then clicks the record button and waits past 0.5 s. It sends alt+F4, expects a message box with a Cancel button, and presses Cancel. It checks that the sound box text now starts with "Запись с микрофона\r\n", which shows the recording ended and became the sound.

After that, the original flow continues unchanged: record again past 1.5 s, press Escape, save under a new name, and check that the saved sound is the tone and that the temporary file is gone. This pins down three things. Closing mid-recording asks instead of quitting silently. Cancel keeps the window and the recording. A second recording after that still works and saves correctly. I update the comment above the test to describe the close-and-cancel step as well.